When the announcement channel is full, each deferred delivery and each due retry ties up a thread of the shared pool while it waits for the worker to make room. With enough waiting jobs, every pool thread is taken and nothing else scheduled on the pool can run. Waiting deliveries should leave the shared pool free for other work, and every job should still reach the worker.

Today `DurableJobQueue::announce` handles a full channel by spawning a detached task on `core::concurrency::shared_pool()` that runs `deferred_delivery`. That task blocks until the channel has room. `PoolRetryTimer` does the same: a zero delay is spawned straight onto the pool, and a timer's handler fires on the pool and calls `due`, which may also block on the channel. The class comment admits that these tasks hold pool threads while they wait. So a burst of jobs, with a channel capacity of 1, can take every pool thread and starve unrelated work. The worker itself does not depend on the pool, since it must not wait for shared-pool tasks.

My plan is to run all of these waiting deliveries one at a time on a single strand of the shared pool. Together they then hold at most one thread. The immediate case will post to that strand, and the timer will stay on the pool but bind its handler to the strand with `bind_executor`. Serialising them should be fine, because the channel accepts one job at a time anyway. The class comment needs updating to match. The test opens a queue with `announce_capacity = 1` and enqueues 65 jobs, more than the pool probably has threads. It then checks that a probe task spawned on the pool runs within the timeout, and that all 65 distinct ids still reach the receiver.